The entry-number box can show a number that doesn't match the document. It only follows the ENTRY record when the tab changes, so after an edit or a bookkeeping command it can keep an old value. Commands that read the box, such as setting the date, then work with that wrong number.

The box should always show the entry number the document really has, and "00000" when it has none. Users also want a Processing command, Update Counts, that fixes the counts on section records so they match what each section holds.

Right now `currentChanged` works out the box text itself. It looks up the ENTRY record line in the front `ScintillaDocument`, reads the number from that line with `exfor::EntryNumberOf`, and falls back to "00000". That runs only when the tab changes. `Refresh`, which editing commands call and which itself rescans the workspace, never touches the box. So the box goes stale, and `SetEntryDateClicked` and the renumbering in `RunOrder` read it as if it were the truth. They should take the number from the document instead.

I'll add a `ShowEntryNumber` helper and call it from both `currentChanged` and `Refresh`. It reads `EntryNumber` from the workspace's current `OpenDocument`, which the last scan filled in. I'd rather use the scan than parse the editor text again, because the scan is what everything else already trusts. The helper has to handle a null document and an empty `EntryNumber`, and show "00000" for both. In `Refresh` the call goes right after `Rescan`, so it sees fresh data.

Update Counts is a new action. It has to be enabled and disabled like the other text commands, so it joins the list in `UpdateCommands` that is gated on `textPresent`. A test should edit or undo an entry number, set the date, and check two things: the date command used the document's own number, and the box now shows that number rather than whatever was typed into it. It should also check that the box reads "00000" for a document with no ENTRY record.